Undo in the retouch window goes back only one stroke: choosing Desfazer a second time shows the same picture again instead of the state before the previous stroke, and there is no working Refazer. Users need multi-step undo and redo over photo edits, including hairstyle changes made alongside them.

Today the window keeps a single UndoPhoto. SavePhotoUndo copies the photo into it before each press, and RestorePhotoUndo puts it back while keeping the copy, so a second Undo just restores the same state. The fix is for the window to override two new interface calls, UndoPhotoStep and RedoPhotoStep, backed by a History that SavePhotoUndo also feeds with the photo and the ImageAux2 hairstyle. Only when the shown picture and hairstyle already match the current history step do I move a step back. Otherwise the user made changes since, so I fall back to RestorePhotoUndo.

Redo does nothing at the last step. If the picture changed after an undo, that change replaces the redo branch, so I drop it instead of moving. A private showCurrentStep sets UndoPhoto and the photo. It restores the hairstyle snapshot only when it has the same size and differs, because a hairstyle loaded since is a different one, not an earlier step. The test should check that undoing twice reaches the state before the first stroke and that Refazer returns the first stroke.